A dry run should report what a sync would upload without writing anything. Today, loading the upload record still writes a backup copy, removes leftover temporary files, and can save the record and upload list. A preview has to leave the project's files exactly as they are.

Today `TrkUploadStore::Load` always calls `RemoveStaleTemporaries` once the run lock is settled. `TryRead` copies the record's bytes into the backup file through `ReplaceFile`. `TakeSnapshot` hands out a snapshot whenever `changes_` differs from `written_` and there is no refusal. A dry run skips uploads, but it cannot skip `Load`. The record has to be read to tell identical files from changed ones, so the load itself touches the disk. Only worker 1 calls `Load` from `UseRecord`, and the store has no view of the options. So I pass a `read_only` flag into `Load` and keep it in `read_only_`. I reset it on every `Load`, so a later real run in the same process writes normally.

With the flag set, I skip the temporary cleanup and the backup. `TakeSnapshot` returns nothing. `SaveFailure` returns empty instead of "it was not written", so no file of a dry run fails for an unwritten record. That guard matters even though the dry-run path probably never calls `Recorded`. The refusal and held-elsewhere checks stay as they are, so a dry run is still refused when the record cannot be read or another process holds the lock. I also update the header comment on `Load`. Tests should check that after a dry run no backup appears, stale temporaries remain, the record and upload list are byte-identical, no snapshot is taken, and a following normal load writes again.